Failures of async API calls in the members page are turned into user-facing error text through a helper that is separate from the one the rest of the app uses for async actions. Member save errors should be reported the same way other async actions report them, so messages stay consistent.

Right now saveMember catches any exception from client.updateMember into a std::exception_ptr. After the try block it checks whether the store still lives, then converts the pointer with errorText from ErrorText.h and passes the result to store->setError. The preparation view does the same thing in its download loop. I want both pages to use AsyncAction::describeCurrentException, which common/AsyncAction.h already provides. It has to be called inside the catch block, while the exception is still current. So I describe the failure there and store an std::optional<QString>. After that, the code only checks whether the optional holds a value and dereferences it.

This also means the exception object is no longer held across the store check. The control flow stays the same. When the store is gone, the function still returns false without writing any error.

Both files swap the ErrorText.h include for AsyncAction.h. Whether errorText still has other callers needs a look. A test should check that a failed update leaves the described message in the store's error and that the function returns false.